The parsed event log record view duplicates every field of the record header, and the parser copies each one across by hand. Adding or changing a header field means updating both places, and it is easy to miss one. The view should simply carry the header as it is.

Right now EventLogRecordView declares its own length, recordNumber, timeGenerated, timeWritten, eventId, eventType, numStrings, eventCategory, userSid and data. These are the same fields readEventLogRecordHeader already returns in EventLogRecordHeader. parseEventLogRecord then assigns them one by one. The view keeps only sourceName, computerName and strings as its own. I plan to have the view derive from EventLogRecordHeader. The parser then assigns the whole header through a static_cast to the base reference, so all of it comes across in one step. Code that reads v.eventId or v.userSid keeps working.

I prefer inheritance to a nested header member because a member would rename every access to something like v.header.eventId. That breaks callers. I still need to check that the header has no members beyond those ten fields, since any extra one would now appear in the view too. That seems harmless, but it is worth confirming. A test should parse a known record and check that every header field, userSid and data included, matches what readEventLogRecordHeader reports.